Drawing a page's figures is slower than it needs to be. A page's first figure pass gets only a short try, and when that try runs out but would have fitted, the whole pass is drawn again from the start. Compressing the pictures also counts against the drawing's time, so a drawing that fitted can be judged too slow and redrawn at a lower resolution. A picture with only a hairline frame or rule over it is drawn at print resolution instead of its own. The work should be done once, and resolutions should follow what the figure really contains.

Today drawBatch caps a page's first pass, when it is not already at the lowest resolution, at kFirstTry, 80 ms. When that pass is stopped, fittingScale works out from the share done whether the pass would have fitted. If it would have, and was not hopeless, the loop continues and draws the same pass again at the same resolutions. Any page whose first pass takes longer than 80 ms but fits its real time draws that pass twice. Also, draw makes the PNG buffers inside the MuPDF try block and JPEGs right after it, all inside the runPage callback. So compression eats into watch.timeLimit, and a long PNG encode can push a finished drawing into a timeout.

I do not want to shorten the first pass's time. I want to look at it more often. The first pass gets the same limit as the others, left / 2, but is checked every 80 ms (kFirstWatch). At each check passKeepsGoing declares it hopeless once fittingScale says it would not fit half the time left until wanted. A pass that fits is drawn once, however long it takes. A slow pass is caught about as early as the short try caught it. Other passes keep the old rule: hopeless when the estimate from the share done is more than kHopeless times the limit. Nothing at the lowest resolution is ever hopeless. Because the probe-and-redo branch is gone, a stopped pass always means the page is slow: m_slowPage is set and the resolutions are lowered by min(fitting, kLeastStep).

To check more often, RunWatch needs a way to say how often to ask. I add askEvery, defaulting to keepGoingInterval, and runPageFunction uses it where it used keepGoingInterval. The caller's own keepGoing may wait inside itself and expects the half-second rhythm, so passKeepsGoing keeps a lastAsked time and forwards to it only once keepGoingInterval has passed. Between those, it returns true. When no cookie is running yet, done counts as 1, so the estimate is the time spent so far. fittingScale is defined after passKeepsGoing, so it needs a declaration above it.

Compression moves out of the timed run. draw now only fills a QVector of pixmaps that the caller owns and drops, also on failure. A new encode turns them into JPEG or PNG afterwards, through a PNG encoder of our own (PngEncoder) in place of fz_new_buffer_from_pixmap_as_png; its speed and behaviour still need a look. Pace is learnt from secondsSince(start) after encoding, so learnPace still sees the whole cost. The pass is not redrawn for it. The old error, "the photo could not be stored as a JPEG", was wrong for PNGs, so encode reports that the picture could not be compressed. I must make sure every pixmap is dropped on every path: finished, stopped, draw failing partway with some entries still null, and encode failing.

In wantedDpi, any non-picture shape inside a figure made it a drawing at print resolution. A thin frame around a photo or a rule over it shows fine at the photo's own resolution, so thin shapes no longer count. A figure drawn with its labels in it (withText with labels present) still needs print resolution for the text, so that counts as a drawing from the start.

The runPage test should pin down that askEvery is honoured. A run lasting about 400 ms with askEvery of 40 ms should be asked at least four times and still finish. Around PictureMaker I would also want a case where a first pass longer than 80 ms that fits is drawn only once, though timing makes that harder to test reliably.